Sealing or opening a vault piece by piece on Windows should never need the whole text in memory. Today that holds only where the system chains its GCM calls as documented. Under Wine, which starts every call anew, the code falls back to holding everything and doing one call at the end, so a large vault costs its full size in memory. On such systems, pieces should pass through with a small, bounded peak and give exactly the same bytes and tag as a one-call seal. Holding the whole should remain only as a last resort.

Right now the piecewise GCM code works in one of two ways. Through CNG's chained calls, the key, the mode record and the MAC state carry from call to call, and the last 1 to 16 bytes are held back for the final call. Where `systemChains()` finds that chaining does not reproduce the one-call seal, `chainBegin` gets `whole = true`. `chainAdd` then only appends to `held`, and `chainFinish` makes a single `AesGcmSeal` or `AesGcmOpen` over all of it. On Wine that is the path taken, so memory grows with the size of the vault.

The cause is that Wine's CNG cannot carry GCM state across calls. It does still have the bare AES block cipher. So I can build GCM myself on top of ECB: counter blocks encrypted in bulk to give the key stream, plus GHASH over the AAD and ciphertext. I'll keep that logic in a separate `GcmBlocks` unit that takes a `BlockCipher` callback, so this file only supplies the CNG call. Writing GHASH inline here would tangle it with the CNG plumbing. Dropping the system GCM altogether would change behaviour on real Windows, and I don't want that.

To get an ECB key, `GcmKey` becomes `AesKey`, which takes the chaining mode. The property size must then come from the string itself, `(wcslen(mode) + 1) * sizeof(wchar_t)`, because the old `sizeof(BCRYPT_CHAIN_MODE_GCM)` only fits that one constant. The single bool becomes a three-valued `Way`: chained, blocks, whole.

`systemChains()` becomes `givesOneCallResult(way)`, the same known-text probe run for a given way. `pieceWay()` tries chained first, then blocks, then whole, and caches the answer in a static. Systems that chain keep their current path, and whole stays as the last resort if, for example, ECB key creation fails.

In `chainBegin`, the blocks branch returns early after creating the ECB key and the `GcmBlocks` state. It does not fill `rawKey`, `nonce`, `aad` or `held`. That is fine because `chainAdd` and `chainFinish` check `c.blocks` before looking at those fields. The lambda captures the raw `AesKey` pointer owned by `c.key`, so the key has to outlive the blocks. `chainFinish` resets `blocks` at the end, and `c.key` lives at least that long.

The size passed to `BCryptEncrypt` is cast to ULONG. That is fine as long as `GcmBlocks` hands over at most its 64 KiB of key stream per call, which I need to make sure of on that side. I also check that the byte count returned equals the size asked for.

On opening, `chainFinish` computes the tag and compares it with the given one over every byte, ORing the differences. A length mismatch counts as a difference, and it does not stop early. On sealing, it returns the computed tag as `out`. As with the chained way, opened pieces come out before the tag is checked, so callers must still only trust the output once finish succeeds.

Beyond this file, the new `base/gcm_blocks.h` and its implementation have to exist; this file adds `<cwchar>` for `wcslen`. The public header's comment on `GcmSealer` should now say that Windows builds GCM from the block cipher where it cannot chain, and holds the whole only if that fails too.

The test should push a large text through in pieces, 256 pieces of 1 MiB, sealing and opening in step. It should check that the peak memory grows by less than 64 MiB and that the opened text hashes the same as the input. The probe already checks that the blocks way matches the one-call seal byte for byte, including the tag.